Each program that publishes or reaches a Unix socket has its own copy of the socket-file mode, send-timeout and address code. These copies differ in small ways, such as path limits and error codes. The bridges should use one shared set of socket rules so they all behave the same way.

RecordingWorker::initData currently calls bridge::setSocketFileMode on the listening socket's path with 0777, because the container's audio service runs under another uid. It also calls bridge::setSendTimeout on each accepted client with kSendTimeoutMs, so a client that stops reading is dropped. Both helpers come from SocketHelpers.h. The same mode-setting call appears in PlaybackWorker, GpsdataGet and SensordataGet. A shared vexa::unixsocket header now provides the address, bind, listen, mode and connect rules, so this worker should call vexa::unixsocket::setMode and vexa::unixsocket::setSendTimeout from UnixSocket.h and stop including SocketHelpers.h.

The arguments stay the same, and the surrounding flow is unchanged: the early return, the reset of m_readsWithoutData, and the accept loop. The return value of setMode is ignored now and will still be ignored. I probably need to confirm that the new setSendTimeout takes the same millisecond units and still sets the option on m_client->fd(). The old test of setSocketFileMode goes away. A test for setMode should cover three cases: a real socket gets 0777, a plain file is refused and keeps its mode, and a symlink is not followed.